Loading the character should cost nothing on the sound side until she speaks. Today, once she is loaded the audio output is already open, and her voice plays through the general sound mixer. The sound and voice libraries are probably pulled in at startup even if she never says a word. She should be able to load, appear and sit on screen with no audio library, no voice library and no output open. Her first words should bring in just the sound layer and her own voice. Her speech should play on an output of its own, not through the mixer.

Right now the speech tests assume audio is live as soon as the character loads: `initTestCase` checks `sdlaudio::isOpen()` straight after `m_server->load`. Her voice goes through `MixerSpeechOutput`, which is also what `SpeechPlayer` builds by default. The byte-rate checks in the tests use the shared `sdlaudio::sampleRate()` and `sdlaudio::channels()`. So speech depends on the mixer's output and its format. As I read it, that output is opened and SDL_mixer is loaded before she has anything to say.

The cause is that speech is tied to the mixer. A voice only needs a plain stream of samples at a known rate, so SDL_mixer is the wrong layer for it. I could keep the mixer and only open it when she first speaks. That would still load SDL_mixer just to play one stream. Instead I'll write `SdlSpeechOutput`, which plays straight to an SDL output dedicated to speech. `sdlaudio` will get matching `isSpeechOpen`, `openSpeech`, `speechSampleRate` and `speechChannels`, and `SpeechPlayer`'s default constructor will build the new output. The rates and channels belong to that output, because it may open at a format different from any mixer output.

Libraries also have to stay unloaded until needed. I'll pin this in the test by asking the dynamic loader whether a library is already resident, using `dlopen` with `RTLD_NOLOAD`, and closing the handle if it is there. Before she speaks, none of libSDL2, libSDL2_mixer, libflite, the cmu_us_slt voice or libespeak-ng may be present, and `isSpeechOpen()` must be false. After she says "Welcome." and the first `wordStarted` arrives, within a 5000 ms try-timeout, the speech output must be open and SDL2, Flite and her Flite voice must be loaded. I deliberately do not require SDL_mixer or espeak-ng afterwards. She speaks with Flite, and speech no longer passes through the mixer. I then `stop()` her so the later tests start from a quiet player. One thing to watch: the library checks use exact sonames, so a system with different ones would fail here. The voice-name check stays ahead of this block, and it has to be answerable without loading the engine.

The existing measurements change only in where their numbers come from. `speaksQueuedRequestsInCallOrder`, `stopEndsEverythingAtOnce` and `outputWaitsForSoundBeingMade` compute bytes per second from `speechSampleRate()` and `speechChannels()`. `audioBytes()` now counts what the speech output writes, so its own format is the right one. `outputWaitsForSoundBeingMade` constructs an `SdlSpeechOutput` directly. While it waits for sound being made, it must still write silence and report `positionMs()` as 0.

Other places need the same change. The SDL audio test's `speechPlaysAfterSilentClose` covers the reopen case: when the output closes after silent checks, the next `play` must reopen the speech output, so it asserts `isSpeechOpen()`. The latency and recording tool opens the speech output on the disk driver and reads its rate and channels, since only that output writes to the file. Its wording changes from "speech channel" to "speech output". I still need to check that nothing else includes the old header or calls `sdlaudio::open()` expecting to serve speech.

The test should pin down the laziness before and after the first words, not just that speech still works. That is, she can appear with nothing loaded, and speaking loads only what she uses. The other tests keep showing that real sound arrives in time, gets ordered correctly, and stops when she stops.